PlaybackReadout and PluginSignalReadout live in the view namespace, although they are readout models that the workflow layer owns and feeds rather than widgets. They should sit in their own readouts namespace, so that models no longer depend on view for them. The widgets that display them must keep building and behaving as before.

MasterModel holds view::PlaybackReadout and view::PluginSignalReadout members and exposes them through readout(), sumReadout() and signalReadout(). That points the model layer at view for types that are really data sources emitting snapshotChanged. I am moving them into kovix::readouts. The LiveMeters header forward-declares PlaybackReadout inside kovix::view, and that declaration would now name a type that no longer exists. So I move the forward declaration into its own kovix::readouts block and qualify the constructor parameter and the readout_ member as readouts::PlaybackReadout. I would rather do that than add a using-declaration in view, because a using-declaration would blur the boundary I am trying to draw.

The same edit goes into the LiveMeters source for the constructor, the connect to snapshotChanged and Snapshot in refresh(). StereoReadout, PlaybackClock, DynamicBandReadout, PluginSignalIndicator, EqualizerPanel, MasterModel's pollStemPreview lambda and the tests' using-declarations all need it too. The readout classes' own headers and sources presumably have to change namespace as well, and I still need to check that. No behaviour changes, so the existing widget tests, with their using-declarations retargeted, should cover it. They must still compile, and the meters must still refresh when snapshotChanged fires.